A long SSML parse cannot be stopped once it has begun. The whole document goes through in one pass, and the caller waits for it to finish. Callers need a way to ask for a parse to end early, and the parse should then report that it was stopped rather than return partial results.

Today the document builder walks the whole source without a pause. Parse then hands the full text to expat in one XML_Parse call with XML_TRUE. Nothing in that path ever asks the caller anything. I want a per-process setting that sits beside the converter and structure pauses in this header. It holds the caller's callback and its user pointer, and it has a Requested() that counts as false when no callback is installed. The set and current functions follow the pattern of the other settings, which are guarded by the settings lock, and an exported px_ssml_ft_set_abort_check fills it in.

Asking the callback on every byte would cost too much. So the builder checks once every stride of source bytes, and expat is fed in chunks with a check before each one. The last chunk carries the final flag. A stop becomes a fatal NXSSML_ERR_ABORTED error. A test should confirm that a callback returning nonzero ends the parse with that code, and that a parse with no callback installed gives the same result as before.